The trailing comments on the ResultCode enum in the tavelkor namespace don't line up. Most of the Japanese label comments start one column to the left of the one on DeleteLyricsError, because that enumerator name is longer than the spacing the others were padded for. The ragged column makes the table of result codes and their labels harder to scan and compare, and a formatter run would flag it. The comments should sit in one straight column across all nineteen entries. Names, values and comment text should stay exactly as they are.

The enum pairs each result code with its numbered Japanese label in a trailing comment, from Converted = 0 through EmbedError = 18. Every entry except one is padded so its comment starts one column to the left of where the DeleteLyricsError = 15 entry's comment starts. DeleteLyricsError is the longest line before the comment, so it sets where the column has to be. The other entries were probably aligned before it was added and never re-padded. The result is a visibly jagged comment column.

The fix is to re-pad every shorter entry by one extra space so all comments begin at the same column as DeleteLyricsError's. I could instead shorten the gap on DeleteLyricsError, but it already has only a single space before the comment, so the column can't move left. Leaving the longest line alone and widening the rest is the only way to get a consistent column. I'll keep the enumerator names, the short underlying type, the explicit values, and the comment strings untouched. The "(rejected files only)" note on WrongExtension also stays. ResultCodeCount = 19 remains correct because no enumerator is added or removed.

This is whitespace only, so nothing else in the codebase needs to change and behaviour is identical. The one risk is accidentally changing a value or a label while editing adjacent lines. The labels are probably displayed or matched against elsewhere, which I'd want to check, so they must stay byte-identical, including the full-width characters in the DropCountError label. A build plus whatever existing test maps codes to label strings is enough to confirm nothing shifted. No new test is warranted for alignment, though running the project's formatter afterwards would confirm it agrees with the new column.